When the window a test expects never shows up, the modal-window helper in this test suite hangs. The callback returns nothing usable, yet whatever modal is open stays open and the test waits forever. Such a test should fail promptly instead of hanging.

Right now `openAndClose` stores whatever `inside` returns in a `QPointer`, calls `testing::Settle()`, and reports success when that pointer is null. So a nullptr from `inside`, which means the expected window wasn't found, reads as "closed and deleted" and counts as success. Worse, a modal dialog that `inside` meant to close is left open. That probably keeps `testing::WhileModal` blocked, so the run hangs rather than reporting anything.

I'll record inside the callback whether `inside` returned a window. If it didn't, I'll call `testing::CloseModals()` so whatever is open gets dismissed and the modal loop can return. The result then becomes "a window was returned and it's gone now", which turns the nullptr case into a failure. I'd rather let `inside` keep signalling failure by returning nullptr than make each caller close its own dialogs. The doc comment needs updating to describe this contract. A test should pin down two cases: `inside` returning nullptr makes the function return false without hanging, and a window that really was closed still returns true.